The client-bank exchange export writes every key of the 1C file as a hand-typed string, matched to a hand-picked member of the payment order. The same column names and keys live again in the printing form, the editor and the reader, so adding or renaming a column means touching each copy, and nothing catches a column written under the wrong key or left out. The export should take each column's key from the single list of document columns, so that every keyed column reaches the file under its own key. A test should check this for every column.

Right now the export builds its lines from pointers to members of PaymentOrder. For each party it joins a side prefix such as "Плательщик" to a literal suffix like "ИНН", "Банк1" or "Корсчет". The tax fields come from a table that pairs a literal key with a member, and the purpose lines are read by hand into a QStringList. Every key is typed here, and the link from a key to a database column passes through a member whose connection to its column is set up somewhere else. If a member is read from the wrong column, or if a key drifts from the one the column list expects, nothing notices.

The other pieces already move toward one description of the columns: the DocumentColumnDefs list with a field, name, kind, width and printed flag, lookups such as exportKey and columnName, and PaymentOrder::text(field) and setText by name. So I will rewrite this file against DocumentField as well. Party keeps its side string, but only for the joined-name key and the account's second key. The joined name is a composite line that belongs to no single column, and the account line repeats a column that has only one key of its own. Most other lines get their key from exportKey(field), many through a small put helper that writes text(field) under the column's own key. Numbered lines such as Плательщик1 to Плательщик4 and НазначениеПлатежа1 to НазначениеПлатежа5 get their keys from the column, found by position in p.names and in a new purposeLines array. That replaces building the key from a number. The tax table shrinks to a plain array of fields.

I could instead keep the member pointers and check them against the list in a test, but then the column names would still live in two places. Going through the field enum makes the list the only source. A few lines keep their own formatting and only borrow the key: the date as dd.MM.yyyy, the amount with two decimals, the payment kind mapped to words through paymentKinds, the operation kind with a fallback to 01, accrualId written only for a tax order or when it is non-empty, and the settlement key, which joins the settlement type and the settlement. Some lines are still literal because no column stands behind them: СекцияДокумент, the joined purpose, КонецДокумента and the joined party name. The account appears twice. The side plus "Счет" stays literal, and put(p.account) writes the other key, which should be РасчСчет if the column list matches what the code writes today. I still need to confirm that.

Two more changes in this file follow from the same move. Rows are now read through a PaymentOrderReader that I build once per dataset and call for each row, probably so that column lookups are resolved a single time and not once per record. ExchangeDocumentsSql now builds its order through TableQuery, ordering by DocumentColumn::Date and then by Number, in place of appending "order by DATE, NOM" to the SQL. That way the column names come from the column list here too.

The edge cases I need to watch are these. Every field passed to put must have a non-empty exportKey, or a line will go out with an empty key. The numbered name and purpose lines must keep their condition of being written only when the value is non-empty. The order of the lines must stay the same, so that the existing round-trip test still passes.

The test should take every text column that has a key, leaving out the payment kind, which is mapped. It should write one tax order per column with only that column changed, each dated a day apart so the file keeps their order. Then it should check that each value shows up under that column's exportKey. The date, amount and payment kind should be checked only for the presence of their keys. A separate reader test should fill each text column with its own name, so that a swap between two columns is caught.